The main window has no way to bring in the windows of an IFC building model, so users retype every window by hand. What is needed is an "Import z IFC..." command. It should pick a file, show what the model holds, and let the user map storeys to levels, set the building's north and give a Ug value. It should then open a new, unsaved project with one entry per window type and its counts per level. A file that is not a valid model must give a message naming the failing line and open no project.

The GUI test suite already drives the other main-window commands through a test double `d`. It queues file names in `d->pliki`, answers question boxes from `d->odpowiedzi`, and records every message box in `d->komunikaty`. It also lets a test step into any modal dialog through `d->przyOknie`. The IFC parser and the command-line `import-ifc` exist for the same feature, but nothing checks the path a user takes: the action in `f->Polecenia`, the dialog, and the project that results. I want one end-to-end test that runs the way a person does, with mouse and keys, and not by setting fields directly.

The model I write is deliberately small but covers the grouping rule. It has two storeys, two windows of type 'OK1' on the ground floor and one 'OK2' on the upper floor. The summary label should then read "znaleziono 3 okna, które dadzą 2 pozycje". Writing the file inline keeps the test self-contained. Unlike the console test and the screenshot tool, which both add a door, I write no door into this model.

Inside the dialog hook I first check that it really is the import form, and return false for any other dialog so the hook does not take over unrelated ones. QVERIFY returns from the enclosing function, so the checks go inside an immediately-called lambda. The hook then reports acceptance through `okno.result()`. In the lambda I map the second storey's combo, `PoziomCB1`, to "poddasze". I type 180 into the north spin box and tab out, so the direction summary has to refresh; "S: 3" shows that rotation reaches every window. I type "0,6" into the Ug field with a Polish decimal comma, since users will. Then I click Import. The spin box is reached through its own type, so I include QDoubleSpinBox alongside the form's header.

After the import, the project must exist and be marked changed. The tree must list OK1 and OK2 in that order, and the project must have its attic turned on because a storey went to "poddasze". OK1 has a count of 2 on "parter" and OK2 a count of 1 on "poddasze". I read both with `GetLiczba` and the same second argument, 4, whose meaning I should still confirm against `TOkno`. OK2's Ug is 0.6. The closing message has the title "Import z IFC" and reports "zaimportowano 3 okna jako 2 pozycje", the same wording the console prints.

The failure case matters as much. I close the project and answer No to saving. Then I feed a file cut off inside `#1=IFCWALL(` on its sixth line. No project may be created, and the message, titled the same, must name "wiersz 6". Otherwise a user with a broken export gets no clue where to look. I use QVERIFY2 there so a wrong reason prints the actual text.

The test depends on several things being in place. The action `FileImportIfcTA` must exist in the command set. The form must expose `PodsumowanieST`, `PolnocSE`, `KierunkiST`, `UgEd` and `ImportujBtn`, and must name its storey combos `PoziomCB<n>` so `findChild` can reach them. The main window must route both success and parse failure through the message hook with that title. Every direction count depends on how windows with no placement are oriented by default, so if that default changes, the "S: 3" check is the one to revisit.